When a component's settings can't be drawn, the preview's status line shows the VRML reader's raw warning. That text is about the generated file, not about what the user typed, so it doesn't say which component or which field is wrong. The line should name the part and the property in plain Japanese, for example 「部品 2」の位置: 数値ではありません, or 部品 2の位置 when the part has no name. The reader's own words should stay in the warnings list and the tooltip.

The message should survive F5 and edits to other parts, and clear once the part is fixed. Problems inside an inlined external file are not the user's fields, so they keep the reader's wording.

Today `VrmlBrowser::setStatus` builds the status line on its own. It uses `status.detail` when the file was refused, otherwise the first warning's `toString()`, and appends " (+N more)" when there is more than one warning. `frmPreview` copies that into `lblStatus`, and the tooltip is the same text plus the hint about clicking. The browser only sees a VRML file. It has no idea that some node came from the second component's Position or from a `ShapeParams` line, so the best it can say is something like "line 12: expected a number".

The preview is the side that wrote the file, so it is the side that can map a warning back to a component and a property. I won't make the browser parse component names. I also won't have the preview rewrite the warnings list, because that would lose the reader's own words, which the list and tooltip should keep. Setting `lblStatus` directly from the preview won't work either: every `statusChanged` emission on a reload would overwrite it. Instead, I'll give the browser a `nameFirstProblem(warning, text)` call. It stores a pair and shows the text in place of the warning whenever the first warning of a read equals it. `setStatus` will keep `m_warnings` and the refusal reason in `m_refused`. A new `showStatus` then composes the line: refusal first, else the named text or the warning's own string, then the "+N more" suffix.

The stored pair must belong to the file shown. `Navigate` will reset it only when the path changes. F5 reads the same path again and gets the same first warning, so the named text comes back without the preview doing anything. When the user edits another component, the preview probably rebuilds only that component. If the first warning is unchanged, the text holds. Once the broken part is put right, the first warning no longer matches, or there are none, and the line goes empty. How the preview works out which component and property a warning belongs to still needs a careful look, especially for multi-line `ShapeParams` and for a field the shape doesn't have. That last case should name 形 with 読み取れない値があります.

The tooltip changes too. When the line no longer starts with the first warning's own text, the tooltip appends that text on its own line before the hint. A plain warning is therefore not repeated, and a named one still carries the reader's words.

The data-driven test sets up three components with the middle one broken. Its rows cover a non-number in position, a scale with an empty value, the specular colour, a box size, a cone height on the second `\r\n` line, an unknown shape field, a missing texture, a texture that is not an image, a missing external file, and an unnamed part. One more row covers an external `odd.wrl` whose own texture is gone; that status stays in the reader's words, with "@" replaced by the program folder. Because `GeometryRecord` becomes a data column, it needs `Q_DECLARE_METATYPE`, and the helper lambda that builds rows takes a `std::function`, so `<functional>` is included.

For each row, the test checks the status text exactly. It checks that the warnings list is not empty and that the tooltip contains the first warning's `toString()`. It checks that F5 and an edit to component 0 leave the status unchanged, and that restoring component 1 empties it.